Add a line (edge) representation of 2D meshes, the way the filled representation already works. Today a 2D mesh can only be drawn filled or as vectors; users cannot draw just the cell edges of a mesh. This should work for every concrete 2D grid and mesh kind, so users can see its structure.

Right now each 2D mesh kind dispatches drawing through virtual hooks on the mesh base: meshFilled and mesh2DVec. The representation node calls the hook, and the mesh calls back the node's builder for its own kind. That double dispatch keeps the node from switching on mesh type. For edge drawing I follow the same pattern. I add a virtual meshLines(PoMeshLines*) on the base. It is forward-declared and its default body does nothing, so an unknown kind draws nothing. Each concrete kind overrides it and forwards to its builder. Here that means PbRegularCartesianGrid2D calls regularCartGridLines(this), guarded against a null node.

The same override goes into the cartesian, parallelepiped-cartesian, polar, indexed, triangle and quadrangle classes. Triangle and quadrangle override their indexed parent so they get their specialised builders. The PoMeshLines class must exist with those builder methods, and it must be registered in the class-init list. A test should check that each kind reaches its own builder, and that a null node is harmless.